Opening a bank in the old format should mark the session modified, because the converted texts exist only in memory until saved. Today that decision relies on a session-wide remembered flag, so it can reflect something other than the open that just happened. A failed open should never leave the emptied bank marked modified.

Right now the old-format result lives in the member `convertedOld_`. `LoadBankFile` clears it at the start of an own load, `ReadBankLayers` sets it inside its own-bank branch, and `ReplaceBank` reads it after the load to set `modified_`. That is state kept on the session, outside the load itself. If it gets set and the load still ends as a failure, or an earlier value survives, `ReplaceBank` probably marks the cleared bank modified. The value plainly belongs to one attempt. `TLoadAttempt` already carries per-attempt facts like `PasswordAsked`, so I'll add `ConvertedOld` there and fill it right after `ConvertOldFormat`. I could instead reset the member on every failure path, but that is fragile and easy to miss.

To get the attempt out to the caller, I'll split the work into `LoadBank`, which returns the `TLoadAttempt`. `LoadBankFile` stays as a bool wrapper, so other callers don't change. Failures return a default attempt, so `ConvertedOld` is false and `Status` is Failed. For imports into another target, the attempt now records conversion too, but `ReplaceBank` is the only reader. Tests should pin three cases: opening an old-format bank leaves it modified, a failed open leaves it unmodified, and opening a current-format file after an old one is not modified.